When thousands of small definition files are read one after another, each reader allocates a full-size block no matter how short the file is. Those large blocks, freed in between small strings that stay alive, fragment the heap. Small files should get small read buffers, and the reader needs to know each file's length at open time to choose one.

Today OpenFile keeps only the handle and path. Its size() exists, but calling it means asking the system again. open_for_reading already stats the handle to check that it is a regular file: st_size on POSIX, nFileSizeHigh and nFileSizeLow on Windows. So the length is known at that moment and then thrown away. I'll give the private constructor a size_when_opened argument that defaults to 0, store it in the object, and add a public accessor. FolderHandle's other ways of building an OpenFile can keep passing nothing and get 0. LineReader can then clamp that value between a small floor and its existing kBufferSize and allocate that much once.

A few edge cases. A 0 from other openers, or from an empty file, goes to the floor, and a large file stays at the old block size. The value is a snapshot and the file may grow later, which is fine because reads still loop until 0. POSIX and Windows both have to fill the value in. A test should check that the value equals the file's length after open_for_reading and is 0 for other openers.